Every platform service parses and validates its own JSON arguments by hand, and each one writes its own "invalid args" message, so the checks and the error wording drift apart from service to service. Services, the event commands and the window commands should all declare their commands and argument shapes in one shared, consistent way.

Today `Service` is a pure interface. Each subclass overrides `area()` to return a string, and overrides `invoke` with a raw `nlohmann::json` and a by-value `Responder`. Inside `invoke` it compares `name` itself, digs into `args`, and writes its own error text. `ProcessRelaunchService` and `WindowStateService` both do this. So does the event branch in `invoke_platform`, and the window commands use a private map of `std::function`s. The duplication is what lets wording and checks diverge.

My plan is for `Service` to own its area string and a `CommandTable<const AppHandle&>`, built with `ArgWording::brief` and prefix `area_ + ":"` so messages name the full command. `invoke` becomes non-virtual and just forwards to `commands_.run`. It takes `CommandArgs` and `Responder&`, so an unmatched name returns false without touching `respond` and the caller can still send not-supported. Subclasses register commands in their constructors through a protected `commands()`. Because `area_` is declared before `commands_`, it is initialised first, which the table's prefix relies on. Every service constructor and the include path (`bridge/` replacing `main/`) must change. Tests should pin down three things: unknown names fall through unanswered, bad arguments give the shared message, and defaults such as `flags` still apply.